A triggered event builder waits a bounded time for frames that went out for processing to come back, and reports an event without any frame that never returns. Today that bound is probably only checked when a new frame arrives. So when the input goes quiet, an event waiting on a lost frame can sit held indefinitely. When the input ends, held events may never be reported at all.

What is wanted:
- During silence, a held event is still reported once its return bound has passed.
- At the end of the input, every pending event is reported at once with the frames it has.
- Each case logs a warning and counts the event as incomplete.

As I understand it, the triggered builder enforces the return bound from its own work on incoming frames. An event with a lost frame is reported over the rest once the bound passes, and is counted under incompleteEvents. That check probably runs only when a frame arrives. If the lane goes quiet, or the input ends, nothing runs the check. The worker is also being reworked to do a timed pop on its queue. When the pop comes back empty, it calls idle() with the time since the last frame. Once a drain asks for it, the worker calls flush() exactly once. The triggered builder has to give both calls a real meaning.

For idle(), I want the bound measured on the builder's own clock, the injected timing.now. I do not want to use the sinceLastFrame argument. That argument measures silence on the lane, not how long a given frame has been out. So a call with a huge argument must not report anything early. Using the same clock as the frame path also keeps the two checks consistent, and lets a test step time by hand. The report should happen inside the idle call itself, so a test can observe it synchronously.

flush() is the end-of-input case. No lost frame can come back any more, so waiting out the bound would only delay shutdown. Every held event gets reported immediately over what it has. It gets a warning of its own, "had not come back when the input ended", distinct from the timeout warning "did not come back within 300 ms". Afterwards heldEvents must be zero. Both paths must count incompleteEvents like the frame-driven path does.

The test uses one camera and timing with a 300 ms bound, plus a settable clock. It loses frame 6 and triggers over frames 4 to 7, then waits until three frames are counted. An idle at 299 ms, even with an hour's argument, reports nothing. An idle at 300 ms reports frames 4, 5 and 7, which shows the bound is inclusive. A second trigger over frames 8 to 11, with frame 10 lost, is then flushed. That pins the immediate report, the second warning, the empty hold, and the incomplete count of two.